The test-list page shows its "#标题#" placeholder as literal text in the browser title, because its template is served exactly as stored. It should instead read "测验库 - Fenwick成绩统计", matching how the about and help pages are already titled, so the tab looks finished and consistent.

At present PrepareTitles fills the title placeholder only in aboutPage_, through FillTemplate, and in helpTemplate_, through ReplaceAllFast. testListTemplate_ is never touched, so TestListTemplate() returns the stored text with "#标题#" still in it. The existing test even says so: it compares the result with source_.Files["TestList.htm"] and notes "served as stored". The fix is one more ReplaceAllFast call on testListTemplate_ with "测验库 - " plus kProduct, done in the same function, the same way as the help page.

I replace only "#标题#". "#顶部导航#" must stay, because it is probably filled at request time, so I should not use FillTemplate here. I will update the header comment on PrepareTitles to say it covers the about, help and test-list pages. The test should assert the exact string: the filled title followed by the untouched "#顶部导航#" placeholder and the div.